Two things go wrong with glyph editors in a font window. First, once a font already has its maximum number of glyph editors open, double-clicking or choosing Edit on another glyph does nothing at all, and the user gets no explanation. They should be told that the glyph cannot open, why, and which editors are open so they can close one. Second, after Save As gives the font a new file name, the open glyph editors keep the old name in their captions. Their captions should follow the new name.

Right now OpenGlyphEditor returns false silently once FEditorCount reaches 5, and that literal 5 is the only place the limit lives. I'm making it a named class constant, MaxGlyphEditors, so the check and the message use the same number. When the limit is hit I'll call a new TellEditorLimit before returning false. The return value stays the same so callers behave as before, but the user sees why nothing happened.

TellEditorLimit walks the MDI area's subwindows and keeps those that belong to this font. They must not be font windows themselves, which is what n % 100 == 0 appears to mark. SameFont must hold against our WindowNumber, and the widget must carry a GlyphIndex property, which tells a glyph editor apart from other child windows. It lists their titles. It names the glyph by PostScriptName, or by "#index" when the font has none, and sends the text through the font's own Prompter when it has one, else through DefaultPrompter. Going through the prompter rather than calling QMessageBox directly keeps it testable and headless-friendly. The text is built with tr and arg, so the count comes from the constant.

For the caption problem, SetFileName only set the window's own title. The editors' captions start with the font's file name, so after Save As they go stale. I'll remember the old name and, when there is an area, the old name was non-empty and it differs from the new one, rewrite every same-font non-font subwindow's title. I rewrite both the QMdiSubWindow's title and its widget's title, because either may carry the text. I only replace a title that starts with the old name followed by a space. That avoids touching unrelated titles and handles an old name that is a prefix of something else. The empty-old check skips the first naming at load.

Tests should cover these cases. Opening a sixth editor produces an Information message that names the glyph and lists the five open titles, and opens nothing. After a rename, editor titles carry the new name and other fonts' editors are untouched. Renaming to the same name changes nothing.